When the Base URL points at a web page, a body that is not JSON, or a path that does not exist, the connection test explains this clearly. The chat's first send does not say the same. Both should give the same sentence, so users get one consistent explanation wherever they hit it.

Right now the "this is not an OpenAI-compatible API" judgement lives only inside judge_models_reply. It names the reply when the status is 404 or 405, when the body looks like HTML, or when the body is not JSON, and it appends the HTTP status. Other vendor calls that keep the raw reply, such as the chat send, cannot reuse that sentence. I will pull it out into a function declared in this header. It takes status, body and host, and returns an optional sentence, so any caller can ask. This needs <optional>. I could expose judge_models_reply itself, but it hunts for a model list and returns a whole ConnectionCheck, which is the wrong shape for a chat reply.

Because the function has to serve calls beyond /models, it must also cover successful replies. A 2xx reply counts as not an API unless its body is a non-HTML JSON object. Error statuses other than 404 and 405 that carry JSON are the API's own errors and give nullopt. The status suffix is added only for error statuses. The chat path probably still needs wiring to this function. A table test should pin down these cases. It should also check that the sentence names the host and never echoes raw HTML.